When the program runs in a session that has no D-Bus session bus, starting the toolkit and its accessibility bridge can make libdbus launch a bus by itself. That can be slow, and it can start daemons the user never asked for. Only a bus that is already announced should ever be used, at startup and when the file properties sheet is opened.

Today the properties sheet file has its own anonymous-namespace helper, sessionBusAnnounced. It counts a bus as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is set and holds a "bus" entry. ShowPropertiesSheet returns false straight away when that check fails or when the name is empty. The check is sound, but it lives in this one file, and the startup code needs the same idea: the toolkit application is built, and the accessibility bridge asks for the session bus at the first widget change, with nothing stopping autolaunch. So I move the check into a shared platform SessionBus unit as platform::SessionBusAnnounced. That unit probably also gets the NoBusAutolaunch guard that startup wraps around building the application and an early QAccessible::isActive call.

In this file the change is small. I include the new header, drop the local helper along with the cstdlib and filesystem includes it alone needed, and call the shared function. A test should check that the shared function still reads both variables the same way: an empty address counts as absent, and a missing bus entry under the runtime dir returns false. It should also check that ShowPropertiesSheet returns false without touching the bus when neither is present.